The code is still organized under the old `mainzol::kelvo`, `mainzol::zoldb` and `mainzol::...` namespaces, which no longer say where things live or what they are for. We want those names moved into a single `zolt` root, split by area: learners, store, serving and service. The optimize endpoint test has to compile against the new names and keep testing the same behaviour.

This test fixture builds the small-search seed from the default early-stopping round count of `mainzol::kelvo::fitCmd`. The failure test lists registry keys through `mainzol::zoldb::Opendb` with `kListKeys`. Both names are going away. Boosting settings now live as `BoostingSettings` in `learners::programs`, and registry access is now `store::registry`. The shared seeding helper and the other endpoint tests already take the same rename. If this file is left alone it stops compiling, so it has to follow.

Like its neighbours, I add `using namespace zolt;` at the top of the file rather than spelling out `zolt::` on each call. This keeps the references short and the same across test files. It is fine because this is a test translation unit, not a header. I don't add local aliases such as the old `mk` either, because the full area path makes it clear where each thing comes from. Nothing about behaviour changes. The seed still passes `nEarlyStoppingRounds` from a default-built settings object, and the key listing should still be checked for the absence of "../". The existing assertions keep pinning that down. I should still check that no other test in this file refers to `mainzol`.